Running orbet with "--help" or "--version" opens a window, because the arguments are treated as a file or folder name. It should print usage or version on standard output and exit without needing a display. Unknown "--" options should be rejected with an error. A "--" should let names that begin with dashes still be opened.

Today main hands commandLineText(arguments) to Form1. That is every argument after the program, joined by one blank, so "--help" becomes a path to open. I want a reader in the startup rules that returns a kind (run, help, version, unknown) and, for a run, the name text. main can ask it before QApplication or any display exists and print to stdout. For an unknown option it exits with an error to stderr. I don't want Qt's parser here, because arguments come from native bytes through fromNative and Qt's list would lose them. The "/T" resident switch also has to stay plain text and never be read as an option.

There are some edge cases. "--" switches option reading off, and a second "--" after it is a name. A lone "-" and "./--help" are names. An option that comes after a name still counts, as in "/a --version". The remaining names are joined by one blank, just as commandLineText joins them now, and Form1 gets that text. Tests should pin all of these cases.